A resync request from the editor can be lost. The audio thread checks the pending flag and target beat, then clears the flag. If the user presses resync in the gap between that check and the clear, the new request is wiped out along with the old one. The LFOs then never realign on the beat the user asked for, and the button's light goes out early. Every request made at any moment should stay pending until a block starts at or after its beat, and then take effect exactly once. Tests should show this under real concurrency.

Today the processor keeps two plain fields, the bool `resyncPending` and the double `resyncTargetBeat`, shared through `atomic_ref` helpers. `requestResync` stores the target first and then sets the flag with release. `updateLfosForBlock` reads the flag with acquire, compares the target to `startBeat` and, if the request is due, stores false into the flag and calls `resyncLFOs`. That read and the clear are separate steps. A request arriving between them overwrites the target and sets the flag, and then the clear erases it. That request is for a later beat, because the beat has moved on, so it should have survived.

I want the take to be conditional on the request still being the one the audio thread read. The simplest form is one atomic value. `resyncTargetBeat` becomes `std::atomic<double>`, with NaN meaning nothing is pending. The audio thread loads it and, if the target is `<= startBeat`, tries a `compare_exchange_strong` from that value to NaN. It resyncs only if that succeeds. A comparison involving NaN is false, so an empty slot is never due. A newer request changes the value, the CAS fails, and the request stays for its beat. A request for the same beat stores an equal value and merges with the old one, which is fine. I rejected keeping two atomics, or a sequence counter next to the flag, because that brings back the question of ordering between two words. A lock is out on the audio thread. I will add a `static_assert` that `std::atomic<double>` is always lock-free. `requestResync` reduces to a single release store of the ceilinged beat.

`resyncPending` becomes a const member function that reports whether the target is not NaN. Every reader has to move to the call form: the editor's tick that colours the resync button, and the lifecycle, top-bar and editor-tick tests. Tests that set the flag by hand now either call `requestResync` or write a beat such as 4.0, and clear it with NaN, so that test file needs `<limits>`. The `atomic_ref` helpers in the processor file become unused and go. The reset test still has to show that a pending request survives a reset, so that behaviour needs a look under the new representation.

In the existing LFO test, `resyncTargetBeat` is now read with `.load()` and the flag with the call. One edge case: the target is computed from the beat plus a tiny epsilon and then ceilinged, so a request made exactly on a beat targets the next one. The test's expectation for "due" has to use the same formula.

The new test should reproduce the race for real. I will run an audio thread looping 32-sample blocks at an absurd BPM, so every block spans more than a beat and nearly every block takes a request. The main thread waits a random spin, computes the due beat, requests, and then watches. If the flag reads not pending before `beatPosition` reaches the due beat, the request was lost. I will run many rounds with a seeded `minstd_rand`, stop at the first loss, and expect zero losses. The pending flag must be sampled before the beat on each pass, so that a legitimate take near the due beat is not miscounted as a loss.